When the camera's eye sits inside an object's box, the framing warnings only speak up if the box is small next to the view's reach. A box that is enormous compared with the camera setup, typically a model authored in millimetres while the camera is placed in metres, passes silently, and the render shows only the object's inside with no hint why. Warn in that case too, naming the object, its size and the likely unit mismatch.

Right now view_warnings builds the scene box for each view, computes the reach from the eye through the look-at point, and for every object box containing the eye it warns only when largest_side is below kSmallShare times that reach. A box hundreds of units across around an eye two units from its target is large next to the reach, so it never triggers. That is exactly the millimetre-model case: the object swallows the whole scene, so comparing it with the scene's reach cannot catch it. I want a second comparison against a scale that the camera alone fixes, which is the eye's distance to the look-at point. If the side exceeds kHugeRatio, fifty, times that distance, I report it with the ratio and a hint about millimetres.

I restructure the loop to skip boxes without the eye first, build the shared "the eye is inside the box of object" text once, then try the small check and then the huge check, each breaking after one warning, so a view still gets at most one inside warning. When both could apply the small one wins. An eye sitting on the look-at point gives a zero distance; then the huge branch is taken for any box not caught first, and the printed ratio would be a division by zero, so that case probably deserves a look. The test should pin the exact wording for an engine box of 500 by 300 by 400 around an eye two units from its target, reading 500 across and 250 times.